When the input sets disorder_cells above 1 but gives no disorder width, the Monte Carlo and master-equation drivers do not agree with the solvers on whether a supercell is in play. Without a width the plain unit cell should be used. Whenever a supercell is built, its size limit must be checked.

In mc_main and master_main, the supercell branch is chosen with disorder.active(), which only tests sigma_mev > 0. That branch runs check_supercell_size, and in mc_main it also builds the hop network. The layout, however, comes from disorder.cells either way. master_mobility makes its own supercell decision. So a Disorder with sigma 0 but cells > 1 could be laid out as a supercell while the driver checks it against the unit-cell limits of network_layers. I am making folder.disorder() return a default Disorder when the width is not positive. I am also giving Disorder a supercell() predicate, true for active() || cells > 1. The drivers and master_mobility will all ask that one question, rather than each repeating the test on sigma.

I still need to check any other callers of active() that gate the supercell instead of the energies. Tests should pin down two cases. First, an input with a zero width and cells > 1 must go down the unit-cell path with network_layers. Second, a Disorder built directly with sigma 0 and cells > 1 must still pass through check_supercell_size, against kNetworkSize in mc_main and kSparseMasterSize in master_main.